Waybills printed through the web/ERP request path do not yet keep the order they ship. The desktop and command-line paths record an order number (the 订单编号 field) with each history row, so web-printed waybills should too. Otherwise history search, the shipping-list export and reprint checks miss them.

The existing web print test posts a task whose fourth document carries its own number, OWN-777. It then checks the Bills rows that record where each waybill came from, and the CODES flags. No document carries an order field, so the test cannot tell whether an order number reaching the server ends up in BillOrders. The other print paths now store order numbers there, and the web path probably needs the same wiring wherever it writes its Bills rows. That code still needs a look.

I want the test to put 订单编号 = TB-5003 into that document's fields, next to the custom number. That pins the trickiest case: a document that brings its own bill number. It should produce exactly one BillOrders row joined to the Bills row whose BillNo is OWN-777. This also shows the order lands on the right bill and not on one numbered from the pool. The other documents carry no order, so they should add no rows.